The startup benchmark measures a start beside a saver process that writes to the database. Today that saver always goes through the program's full reservation save, which is long and does a lot besides writing. A start's behaviour against the shortest, densest transactions a workstation can make cannot be measured: the bare reservation and its object inserted back to back. I want the benchmark to optionally run its saver in that mode, chosen from the command line after the existing arguments. Its report should say which kind of saving was used, so results from the two modes cannot be confused.

Today bench_startup takes up to five positional arguments: runs, program folder, reservations, threes and load. Inside startBeside it builds a benchdb::SaverProcess on the saved database path. That helper launches bench_saver with just the database and a log file. Each save in bench_saver calls vlt::SaveReservation under a one-click ActionDeadline. So the saver's transactions are always as long as the program's whole save, and the gaps between its commits reflect that. A start that takes its turns may look fine against those gaps and still behave differently against short back-to-back inserts, which are the worst case for the wait-and-take-turns logic.

The saver side is the real work. It learns an optional "rows" third argument, and in that mode it inserts the reservation and its object in one transaction through the program's database layer. That mode still waits and takes turns as the program does. SaverProcess gains a bareRows flag that defaults to false and passes "rows" on. In this file I only need a sixth argument. It is true only when the literal word "rows" is given, so anything else, or nothing, keeps the present behaviour and existing invocations stay comparable. I thread the flag into SaverProcess in startBeside.

I could make the sixth argument a general mode string, but only one alternative exists, so an exact string match is enough. The argument is positional after load, so asking for rows means giving all five earlier arguments too. The header comment should say so alongside the usage line. The summary line also has to name the mode, "bare rows" versus "through the program's save", so the output records it. A check should confirm that runs without the argument print the program's save. A run with "rows" should still produce commits, or it exits with "the saver saved nothing".